When the project database is left mid-transaction by another program that crashed, its rollback journal sits next to it. The silent update reads a working copy that lacks that journal, so it takes over half-written values. It should see the database as it was before the crash, as SQLite itself would.

Right now the `WorkingCopy` constructor copies only the project database to the hidden ".update" file and points `ProjectWorkingCopy` at it. A hot "-journal" left by a crashed writer stays behind with the original. SQLite finds a journal by the database's own name plus "-journal", so the copy opens as if no journal existed. It then reads the pages the writer had already changed instead of rolling them back. The fix is to copy that journal too, when it exists, to the copy's name plus "-journal". The first connection to the copy then rolls it back, just as it would on the original. I keep the copy's journal name tied to the copy path, or SQLite would not see it.

This adds a second copy step, and it could fail after the database copy has succeeded. The destructor currently keys cleanup on `ProjectWorkingCopy`, which is only set at the very end. So I record the copy path in a private `made_` right after the first copy. The destructor always clears `ProjectWorkingCopy` and then removes `made_` and its journal, so a half-finished copy is not left on disk. A test should build a database, run a large update with a tiny cache so that pages reach the file, and copy the file and its journal as a crash would leave them. After a silent run, every value should be the pre-crash one, and no journal should remain beside the project database.